The help text mentions only Ctrl-C as the way to end write --cycle and says nothing about reading several cards. It should also say that SIGTERM ends the cycle after the card in progress, and that read --count N reads N different cards. Users otherwise cannot tell these behaviours exist or how they work.

The usage text covers write without --count or --cycle, write --count N, and write --cycle. It says --cycle runs until Ctrl-C and ends after the card in progress. That is now incomplete. A cycle run under a service manager or from a script gets SIGTERM, not Ctrl-C, and should stop the same way, after the card in progress. The read command also needs to accept --count N and read N different cards, so the help should say so next to the write description rather than in a separate paragraph.

Other changes go with this. The signal handling probably needs to register SIGTERM alongside SIGINT and set the same stop flag. The read path has to reuse the "not twice" card-identity check so that a card left on the reader is not counted again. Tests should show that SIGTERM during a cycle finishes the current card and then exits, and that read --count 2 with the same card left in place waits for a different one.